The stored zone directory trusts an entry whenever its zone is six characters long, it names some office, and it has a valid asked time. The codes it holds are later built into service addresses, though. A damaged or tampered file with an office like ".." or a county path like "AK/../C020" can therefore steer a request somewhere unintended. Loaded entries should be trusted only when every code has the form the records use. Entries that fail should be dropped, logged, and asked about again.

In this file the code-form checks are private to the anonymous namespace. isAreaCode takes a const QString& and checks two capitals, the kind letter and three digits, with a local capital lambda. isZoneCode wraps it for 'Z', and isOfficeCode accepts exactly three capitals. The zone directory can't reach any of these, so its load check is only a length test on the zone. That lets bad offices, counties and fire zones through. I want the directory to reuse the same forms the records parser already relies on, rather than growing a second, weaker set of rules.

So I'll move isZoneCode and isOfficeCode out of the anonymous namespace, add isCountyCode for 'C', and declare all three in the header. They'll take QStringView so that callers holding QStrings or slices can pass them cheaply. isAreaCode follows suit. I'll lift the capital test into a plain isCapital function so that isOfficeCode can hand it straight to std::all_of. Office codes now allow three or four capitals, because issuing locations can be four letters. Widening this slightly shouldn't reject anything areaOf and the parser accepted before, but the callers inside this file still need a look.

The directory's load then requires a valid zone code, a non-empty office list where every entry is an office code, a county that is empty or a county code, a fire zone that is empty or a zone code, and a valid asked time. Rejected entries are counted and logged. The empty-county case matters, because older entries that lack a county are still trusted. Separately, the forecast lookup should forget a station whose offices gave no product, so it is asked again at the next refresh rather than a month later. Tests should pin down that ".." offices, a "../x/" zone and a path-like county are rejected. They should also show that a well-formed entry without a county is kept, and that an office giving no forecast leads to the records being asked again.